A prepared INSERT or UPDATE asks, at every run, whether its value expressions call a stored function or hold a sub-query. To answer, it walks every value expression tree again each time, even though the expressions never change between runs. Statements that run many times pay for this walk again and again. The answer should be worked out once, when the statement's values are set up, and then read cheaply at each run. The result must not change: a stored function or a sub-query anywhere in the values still counts as a call.

Today `ValuesCallStoredFunctions` walks every `FieldValues` root with `ForEachNode` and reports true on the first `TMdbExprNodeStoredFunction` or `TMdbExprNodeSubQuery` node. A sub-query counts because its plan is only made when it first runs. `CollectValueNodes` already walks the same trees to gather parameter nodes and the statement nodes of sub-queries. The two walks cover the same ground, and the second one repeats at every run.

I'll fold the check into `CollectValueNodes`. It resets a member flag to false, then sets it in the same visitor: once in the sub-query branch, and once in a new branch for stored-function nodes. `ValuesCallStoredFunctions` becomes an inline getter in the header. It returns the flag, which sits in a private section, so it doesn't need another walk. Keeping the flag in step with the node list matters most. Anything that changes `FieldValues` has to go through `CollectValueNodes`, or the flag goes stale. `TMdbSQLUpdate::Clear` now clears the list itself, so it will call `CollectValueNodes` after clearing the values, which also resets the flag. `Assign`, the parse paths and the insert class all need checking to confirm they call it too.

One edge case is a parameter node that is also a function node. The parameter branch comes first, so that node won't set the flag. That's probably fine, but worth a look. A test should cover three things. A prepared UPDATE calling a stored function reports a call on every re-run. Values with a sub-query report one as well. After `Clear` and a re-parse without functions, the flag reads false.